When the command-line tool opens the label library, problems are silently swallowed. If the library folder cannot be opened, the tool carries on with an empty library. If HOME is unset, the library quietly lands under the root folder. If the starter labels fail to save on a first run, nothing is said. If a requested label is missing while some label files in the library are unreadable, the user is told it simply doesn't exist. The tool should report each of these clearly, so users can see what went wrong and fix it.

Today openLibrary builds a LabelStore either from --library or from LabelStore::defaultDirectory(), and returns it without checking anything. The store is meant to keep going with whatever it could read. That suits the GUI but leaves a command-line user with an empty library and no reason given. The store is gaining folderError(), a std::optional defaultDirectory(), and all-or-nothing seeding that reports through lastError(). The CLI now has to turn those signals into messages.

For both paths, a folderError() becomes a UserError carrying the store's own text, so the failure stops the command. A missing default directory means HOME is unset or not absolute. That also becomes a UserError, telling the user to set HOME or pass --library DIR, rather than guessing a location. Starter seeding failure is different: the library still works, so I only print a line via Cli::errLine and keep the store. I also rmdir the folder, so the next run counts as a first start again and retries seeding. rmdir only removes an empty directory, and the store's seeding removes whatever starters it did save when one fails. So an rmdir that fails does no harm. I leave the firstStart calculation alone, including the symlink check.

In LabelSource::resolve, a name that isn't found while unreadableFiles() is non-empty probably refers to one of those files. So the error names the label and lists the unreadable files one per line, instead of the plain "no label file or stored label" message. QDir now needs including. Tests should cover a --library pointing at a regular file (error, not an empty list), HOME unset, and a lookup with a corrupt file present.